When memory runs out during an analysis somewhere that does not report it itself, the program ends on an uncaught allocation exception instead of a clear message. It should stop with a readable French fatal error saying there is no longer enough memory, like its other fatal diagnostics.

Today execute_pilote does everything inline. It resets the timers in etat.mesure.tabTemps, applies the command line, arms the exit report in interactive mode, runs the analysis, disarms the report and returns the result. Nothing catches std::bad_alloc. Some routines probably report memory failure under their own name, but any allocation outside them lets the exception escape, and the user gets a termination with no useful text.

I am moving the current body unchanged into an anonymous-namespace execute_analyse and making execute_pilote a thin wrapper. It catches std::bad_alloc and calls erreur_fatale with a Latin-1 message. That needs <new> and diagnostics/fatal.h. I am not wrapping each allocation site, because the point is one catch-all at the top level. I still need to check two things. First, erreur_fatale must not return, since nothing follows it in the catch. Second, if the exception escapes after arming, the exit report stays armed, so I need to see how that interacts with the fatal path. A test should force an allocation failure and check the exact message text.